The application object has become the hub that everything reaches through. The main window, the documents and their templates all take the whole application just to get at settings, the prompter or the dictionary. Opening, finding, saving and closing documents also live in it. None of these pieces can be built or tested alone. There is also a real fault: when a second start hands its files over, they are opened inside the socket's handler. If opening asks the user anything, the dialog runs inside that handler and the socket can be freed under it. Hand-over should be robust, and each part should depend only on what it uses.

Today CScriptEditApp owns a list of CDocTemplate objects, one per entry in DocTypes(). It also carries the whole document workflow: AllDocuments walks the templates, and FindDocument compares absolute paths. OpenDocumentFile activates an existing child frame through m_pMainFrame->MdiArea() or picks a template by DocTypeForPath. It also holds OnFileNew, OnFileOpen, OnOpenRecentFile, SaveAllModified with its per-document selection and CloseAllDocuments. CMainFrame is built from CScriptEditApp& and reads its own frame settings from the app's store. CScriptDoc reaches settings through m_template.App(). So the window and every document need a running QApplication subclass, and none of them can be tested without one.

I want the document workflow in its own manager object, owned by the app. The manager is handed a small bundle of exactly what documents use: settings, prompter, dictionary, settings store, project and the recent-file list. The frame gets a similar bundle instead of the app. The bundle also carries the shell, the data paths, the version and a callback for SaveProjectData, so the frame never calls back into the app by type. One settings object, read once with the primary screen's size and falling back to 1024×768 when there is no screen, replaces the separate app and frame reads. CProjectDocuments now wraps the manager rather than the app.

I could have kept the templates in the app and only passed narrower interfaces to the frame. But then the frame would still need the app for opening, recent files and save-all on close, and the coupling would stay. Moving the whole set into one manager leaves OpenDocumentFile in the app as a thin gate. It still queues paths in m_pendingOpens when no main window stands, then delegates. GetRecentFile and the template accessors go away with it. The manager still has to activate an already-open document's window, so it needs a way to reach the frame. I set that with SetWindows after constructing the frame and before Create, and clear it if Create fails, so a failed start leaves no dangling pointer. In the destructor the frame is reset before the manager, because the frame holds a reference to it. The project's document link is cleared first, as before.

The hand-over fault is a re-entrancy problem. FilesReceived is emitted from the socket's read handling, and opening a file can prompt the user. A modal dialog spins its own event loop, and that loop can process the socket's disconnect and delete it while we are still inside its slot. Making the connection Qt::QueuedConnection defers opening to a fresh event-loop turn after the handler returns. I'll leave a comment saying why, so nobody "simplifies" it back to a direct connection.

Association handling also needs the prompter. RegisterOnFirstRun and UnregisterFileTypes take it explicitly instead of showing their own message boxes, which keeps them driveable by an injected prompter. The environment struct also gains a shell slot next to the store, prompter and associations, with the desktop's own used when it is empty. Header changes follow: forward-declare the manager instead of CDocTemplate, drop the doctypes include, and switch the settings type.

Tests should pin down a few things. Files arriving from a second instance must not be opened synchronously inside the emit; they open on the next event-loop turn. The manager must work without an app. The app should keep queuing opens until a frame exists. Shutdown must not touch a destroyed manager from the frame, and a failed frame creation must not leave the manager holding the frame.